Matching an HTML tag to its partner in the source box gets slow on big pages. When the partner is far off and the lines between are full of the same element, as in deep DIV nesting, every line that names the element is read and scanned again on each caret move. The box should find the same partner as it does now, stay correct after any edit or undo, including edits that change how lines below are read, and stay quick. A partner thousands of lines away should not stall the view either. It should be marked once the view scrolls near it.

Today `matchTag` walks away from the tag under the caret and stops at each line whose text contains the element's name, case-insensitively. It rescans that line with the state before it and adjusts the depth. On a page where nearly every line holds `<div>…</div>` and `<Div>x</DIV>`, the name filter passes almost every line. A partner 600 or 2000 lines away then costs a full scan of every line in between, on every caret move. The text filter is only a guess. It cannot tell that a line's opens and closes cancel out and so cannot hold the partner.

My plan is to give each line a small per-element summary, stored under the case-folded name. It holds how many non-self-closing tags of that name open and close on the line, and how far the depth can reach in each direction inside it. With that summary, a `nextCandidate` step can move the depth across a whole line without reading it. It returns only the line where the depth could actually hit zero, and `matchTag` then scans that one line as before. `SourceLines` keeps a default `nextCandidate` that still does the plain text search. `TextLines` builds the counts while it scans. For the box, `BlockLines` asks the highlighter whenever the highlighter is reading that same document, since it already sees every block as states change. I'm choosing this over caching whole match results because a cache would need invalidating on any edit. The per-line counts only need refreshing for the lines that are rehighlighted.

That last point is the tricky edge. Opening `<!--` on line 500 changes the counts of every line below it, though their text stays the same. So the counts have to follow the scan state, not the text. They must be rebuilt wherever the highlighter rescans a block, which probably means its block-data path needs a look. Undo, deleting a range of blocks, and inserting text that shifts line numbers all have to leave the index matching the document. Self-closing tags and void elements must not count, and names such as `Span` and `SPAN` must land in the same entry.

Marking has its own cost. The box locates a mark by walking blocks from the first visible one, so a partner 2000 lines away is as expensive to mark as the old search. I'll split `updateMarks` into finding the match and a `showMarks` step. The match is kept in `match_`. `showMarks` only draws marks within `kMarkReach` lines of the first block on screen and sets `marksWaiting_` when one is held back. A handler on the vertical scroll bar calls `showMarks` again while something is waiting.

Tests need to pin three things down. The first is a generated far-partner page: line 0 opens a DIV, a lone `</DIV>` sits at line 600, and the last line holds a final `</div>`. Inserting an extra `<div>` must move the partner to the last line, and the closing tag on 600 must then pair with line 300. Inserting an early `</Div>` must make that the partner. A `<!--` on line 500 must leave the opener unmatched. Cutting lines 200 to 400 must move the partner up, and each undo must restore the old answer. The second is a randomized comparison. A reference `ReadEveryLine` wraps `TextLines` but keeps the base text-search `nextCandidate`. The box's answers must equal it for every tag on sampled lines, across inserts, multi-line deletions and undos, with comments, scripts and tags split over lines mixed in. The third covers scrolling: on a 3000-line page, only the opener is marked at first, only `</DIV>` is marked after scrolling to line 1990, and the opener is marked again after scrolling back.

The test file needs `<random>` for the seeded generator. The seed is fixed so any failure can be reproduced.